The screen-area tests for the saver pin down how `SaverScreenArea` gets its answer: the order in which it reads metrics. Any reshuffle of that function's reads breaks the one-monitor test even when the returned area is still right. The one-monitor case also uses a virtual screen identical to the primary screen, so its result alone cannot show a wrong choice. I want the tests to check only the returned area for zero, one and several monitors. Each case should still fail clearly if the wrong screen is picked.

Today `FakeMetrics` appends every index it is asked for to a public `read` vector. The one-monitor test asserts that this vector is exactly the monitor count, then the primary width, then the primary height. That assertion carries the test. Its virtual-screen size is set to the same 1024 by 768 as the primary, and the virtual origin is absent, so it reads as 0. Returning the virtual screen would give the same `ScreenArea` and pass the equality check. So the only thing that catches a wrong choice is a check on call order, which is an implementation detail. The other two tests compare results only: two monitors with a negative-origin virtual screen, and no monitor count with only a primary size.

I plan to drop the read recording entirely, including the member and the `<vector>` include, and make the data do the work instead. A single fixture gives the virtual screen an origin of -1024, -256 and a size of 2304 by 1280, against a primary of 1280 by 1024. With that, picking the wrong source changes every field of the result. I considered keeping the three separate tests and only fixing the one-monitor values. A loop over the monitor count with one shared map is tighter, though, and makes the rule easy to read: primary for 0 and 1, virtual for 2. Each iteration copies the map, sets `kSmCMonitors`, builds a fresh fake and streams the monitor count into the failure message. That way a failure names its case. `std::pair` with structured bindings needs `<utility>`.

For the zero case, I set the count to 0 explicitly rather than leaving it out. Since the fake returns 0 for unknown indices, this is the same as a platform that never reports a monitor count. The comment says so, and notes that such a platform predates multiple monitors. Unlike the old zero-monitor test, the virtual metrics are now present in this case too. So returning the virtual screen here would show up, where before it would only have produced zeros. Counts above 2 are not covered. That is probably fine, since the rule presumably treats every count above one the same way, but I should check that against the function before relying on it.

The test should pin exactly three outcomes: with 0 or 1 monitors the area is {0, 0, 1280, 1024}, and with 2 it is {-1024, -256, 2304, 1280}. Nothing about the number or order of metric reads should be asserted.